Today the audio layer is SDL2_mixer through and through. Cues, the shared sound device, and the music player all call SDL directly. That rules out a front end that has no SDL, such as a native Windows build playing cues with PlaySound and music through the MCI sequencer. It also means the cue and music tests have to record real audio through SDL's disk driver.

The game's sound and music logic should be independent of any toolkit. Each front end supplies its own playback, and the game stays silent but playable when none is available. Tests should then be able to check the rules with a fake.

Right now this header declares openAudio, closeAudio, letAudioRestWhenSilent, audioResting, the AudioWake guard, playSoundFile and dataFilePath. All of them are tied to SDL2_mixer. The implementation keeps a cue cache under cueMutex, pins FluidSynth to a Debian soundfont path, and runs a post-mix effect that parks SDL's audio thread on a condition variable while nothing sounds. The music header has a MusicPlayer interface. That interface is a seam, but the real player behind it is still SDL, and its end detection relies on finished() and msUntilEnd() guesses drawn from a lengths file. None of this can be built for a Win32 front end.

I want the game side to say only what it asks of the platform. That comes down to two things: starting a cue that cuts off the one before it, and one MIDI piece at a time for the music thread. So the header becomes an AudioPort struct of plain function pointers: playCue, openPiece, playPiece, pausePiece, resumePiece and closePiece. The front end installs it with installAudioPort, and anyone reads it back with audioPort(). Everything SDL-specific moves into qt/sdlaudio, including device opening, the soundfont, the resting audio thread and AudioWake. The PlaySound and MCI ports go under win32/.

I considered keeping the virtual MusicPlayer and adding a cue class beside it. Plain function pointers fit better, though. The port is process-global, and the implementation can hold each member in its own std::atomic, so the game thread can read playCue while the music thread installs a freshly opened port. A virtual object would need lifetime management across those threads. Each member is nullable, and so is the port as a whole before installation. That gives the "no device, game plays on" behaviour for free instead of a false return from openAudio.

Piece ending changes direction. The thread no longer polls finished() and no longer sleeps on msUntilEnd(). The front end calls musicPieceEnded() from whichever thread learns of the end, which could be SDL's audio thread or the Win32 window thread handling MM_MCINOTIFY. That call must fire only for the piece open now and only on a real end, never on pause or close, or the thread would skip pieces. serveMusicRequests then drops its player argument and goes through the installed port. There is a timing constraint on installation: the port may be swapped only while no other thread plays music through the old one. So the shell installs it as the music thread starts and clears it with {} after that thread stops, before closing the device. playCue with a null file is silent and runs under gameLock on the game thread. It must never block, so the SDL port can't take a lock that the resting audio thread holds without waking it first.

Beyond this header, the front ends need their ports, and the shell has to install playCue as the core sound port. The music thread loop has to learn to wait on musicTrackEnded instead of a timeout. The tests move to a fake port that records calls. They should pin down the following: a landing's cue reaches the port; nothing is played while "Sounds" is off; a null file or an uninstalled port is silent; each cue is handed over at once, so the newer one replaces the older. The music request tests should check that musicPieceEnded advances to a new piece, while pause and close do not.